The description of NormalizedFolder understates what it does. It mentions only the slash and trailing-separator handling, not the quote stripping, "."/".." resolution or long-path prefix handling. Callers need an accurate account, and "/" should be handled the same everywhere in the typed text.

NormalizedFolder already strips Explorer's surrounding quotes, drops a "\\?\" or "\\?\UNC\" prefix, and resolves "." and ".." below the root without climbing above it. The declaration still says only that "/" becomes "\" and trailing separators go, so I am rewriting that comment. It should also say that text without a drive or share is only trimmed and left for the checks to refuse. Today "/" is swapped in two separate spots: the trimmed non-root result and the copied root. PathRoot and the long-path test therefore still see raw slashes, which is probably why that test needs IsSeparator.

I will do one byte-wise swap right after the quotes are removed. That is sound because the "/" byte is never the second byte of a double-byte character. After it, PathRoot, the prefix check (now a plain '\\' comparison) and the name walk all see backslashes. Tests should cover "C:/a//b/../c/", "//?/C:/x", a quoted path, and "a/" staying "a".